The Python binding layer has no shared way to take optional arguments or to read reduction-style arguments. Upcoming tensor methods such as sum, mean, max, min, any and all take an optional axis and keepdims, and astype takes a dtype. Each of these would otherwise hand-roll its own parsing, and the error messages would drift apart. I want these methods to accept axis as None, an int, or a tuple or list of ints, to accept keepdims as a bool, and to resolve a dtype exactly as the constructor resolves one. Omitted optional arguments should simply default.

Today bind_args requires every name in the list. Any name left unbound sets TypeError "missing required argument". That works for binary ops, but it gives no way to say that axis or keepdims may be left out. I am adding an overload with a `required` count. Only the first `required` names must be present, and any of the rest that are absent stay nullptr. The old overload just forwards with names.size(), so its behaviour should not change. The overload approach suits the initializer_list style the existing callers already use, and none of them need editing. Keyword lookup and unknown-name checks keep running over all names.

Because absent arguments arrive as nullptr, the converters have to treat nullptr as the default. For to_axes that default is None, meaning every axis, which is a nullopt Axes at the Tensor level. For to_flag it is False. to_axis takes an int, allows negatives, and must reject bool, since Python's bool is an int subclass. to_flag should accept a NumPy bool as well as a Python bool. On failure each one sets its exception and calls add_arg_note, as to_size and to_f32 do. They live in reductions.cpp, next to their users.

The dtype resolution and data copying currently sit inside the constructor path. I am declaring dtype_arg and storage_from_data here so that astype and the loss functions can reuse them. An unsupported name gives ValueError "Unsupported or invalid data type: '{}'". Tests should check that omitted optional arguments are accepted while a missing required one still raises. They should also check that axis=True is rejected, that axis accepts both a tuple and a list, and that an invalid astype dtype gives the constructor's message.